When the game shuts down, the audio engine is never torn down along with the other services, so its resources stay alive past shutdown. The audio engine should be released as part of the normal ordered service shutdown, like the networking and transfer services.

The s_gameServices table lists each service in shutdown order, with a name, an optional background hook and a shutdown hook. Today it ends with the transfer services (HttpMsgService, HttpDownload, FileDataFromDLServer) before the terminating null entry. The audio engine has no entry, so nothing in this shutdown path releases it. The simplest fix that fits the existing design is one more table row, with KiteSound::SimpleAudioEngine::end as the shutdown hook and nullptr for background. That also means including the SimpleAudioEngine header.

The table entries hold function pointers that take no arguments, so end probably has to be a static, argument-free function. Its signature still needs checking. I give it no background hook because pausing audio on background is probably handled elsewhere. That also needs a look before I assume it. I put it last, after the transfer services. The header comment lists "then the" something after the transfer services, so I should check that the comment matches this ordering. A test should confirm that shutdown calls end exactly once and that the table still ends with its null sentinel.